When the game window moves to a screen with a different pixel ratio, such as a high-density display, the info panel keeps sprites and gradient made for the old ratio and looks blurry or wrong. It should redraw itself sharply at the new ratio, and look the same as before when moved back.

Right now the InfoPanel constructor decides once whether to load its own ship sprites, which it does when the given first sprite is null, and picks the ratio from the surface's back buffer. It converts every sprite to premultiplied ARGB32 and computes gradient_ from the back buffer. Nothing redoes this later. The surface is gaining a pixelRatioChanged signal that rescales its images, and WindowEffects will call into the panel and then drawInfo, so the panel needs an entry point that rebuilds its ratio-dependent state.

I'll remember in a const flag whether the sprites were loaded here, and move the format conversion into a helper so both the constructor and the new adoptPixelRatio can use it. Sprites handed in by the caller stay as given, because the panel can't reload something it didn't load. The gradient is recomputed in every case, and fullFrame_ is set so the next drawInfo repaints everything rather than only the parts that changed. The window test should compare the frame on the dense screen with an independent rendering at that ratio, and check that it matches again after moving back.